Several graphics test suites (device text, map projection, general graphics) each repeat the same null-device setup. Each one initialises the system tables, files and graphics, selects the "null" device, saves and restores device state and axes, sets up plot attributes, and keeps its own recording draw callback. The wanted outcome is one shared setup so the suites stay consistent and new graphics tests are cheap to write.

Today DeviceTextTest derives from VekTest. Its SetUpTestSuite calls init_system_tables, init_files and init_graphics. SetUp asserts that select_device("null") returns 1, copies *cur_dev() into saved_, and calls attr_setup(plot_com, attr_). TearDown writes saved_ back. MapTest and GraphicsTest have near-identical copies: they save the axes and the draw pointer, and each defines its own segment recorder (segments vs. drawn). I'll move all of that into a common NullDeviceTest in a shared header. The header owns attr_, restores the device and axes, and provides record_draw and drawn. Each suite then keeps only what is specific to it. I won't just copy the text test's saved_ record into each suite, because that is exactly the duplication I'm removing. The device-record helper becomes the public make_device_record, probably so fixtures can build records too.

For DeviceTextTest, SetUp chains to NullDeviceTest::SetUp, then overrides text, flags and character sizes. Its own TearDown can go, but only if the base restores the whole *cur_dev() and not just draw. I need to confirm that, since text and flags are overwritten here. The existing text tests should pass unchanged, which pins down that the fixture restores state between tests.